The controller class carries everything the main window has: every button, field and view accessor, the tap handling, and the Apply-is-default state. It also handles player notices, the tracker and version checks. It has become hard to follow. The main window's widgets and tap handling should be reachable as their own piece, apart from the controller's other duties. The automatic version check should also be told whether the user asked for it. The main-window legibility test has to keep checking exactly what it checks today, against the reorganised code.

This test builds a real controller over a quiet environment, drives it through a few states, and grabs each control to check that its text or icon reads and that disabled controls look faint. Today it reaches every widget straight off the controller: backButton, playPauseButton, applyBPMButton, tapView, bpmBadgeView, halveDoubleBPMButton and the rest. Its taps helper calls controller->processTap, and the settled state is asserted through assignBPMIsDefault. Its QuietEnvironment overrides checkVersion() with no arguments.

Two interface changes land together and both break this file. The main window's accessors and its tap entry point move off Controller and behind a main-window object the controller hands out through mainWindow(). The environment's checkVersion gains a bool that says whether the user asked for the check. Because QuietEnvironment marks its override with override, the old zero-argument form stops compiling once the base signature changes. So the override has to take the bool. This environment does nothing on a check, so it can leave the bool unnamed and ignore it.

I could keep thin forwarding accessors on Controller so that tests like this one need no edits. That would defeat the point, because the controller's surface would stay just as wide and every new main-window control would need a second accessor. This test is about the main window, so it reads better when it says so: c.mainWindow().nameField(), c.mainWindow().tapView(), and the tap helper going through mainWindow().processTap. What stays on the controller stays where it is. window() is still used for the grab that lays out the metronome under the digits. tracker() still supplies displayBPM, accuracy, reset and startStopMetronome. The post helper still delivers player notices to the controller. I should not move those calls.

The test's helpers need the same treatment as its body. apply, tapArea and badge each fetch their widget from the controller, so each now goes through mainWindow(). The volume slider cast to TexturedSlider, which supplies the speaker buttons, also comes from the main window. Some lines grow long after the extra call, so the halves loops and the final expectLegible calls need rewrapping to fit the line width. That is a formatting change, not a change in what is checked.

Other callers need the same edits. The controller tests reach for nameField, bpmBadgeView and processTap. The end-to-end test sets the tap view's clock and checks that the tap area has the keyboard. It also reads currentDisplayBPM, currentAccuracy and applyBPMButton. The timing benchmark taps and reads the name field. The controller tests' fake environment probably wants to record the new flag for each check so a test can tell a user's request from the automatic one. That belongs there, not here.

What this test should pin down is unchanged: the same states in the same order, with the same looks expected of each control. Those states are a track without a tempo with its controls disabled, five taps still measuring, eight taps settled at 90 with Apply as default, the tempo applied and the badge tagged, the metronome playing, and a paused track tagged elsewhere with play pressed. If any expectation had to change to pass, that would mean the split altered the window's behaviour rather than where its parts are reached. I would treat that as a bug in the split, not a reason to adjust the test.